Two runs that change the same folder at once can step on each other. Runs should take turns, using a lock that the system drops when a run's process ends, so a killed run never leaves a stale hold. The test helpers need to keep up with this. Folder snapshots taken before and after a run should still compare equal, even though the first changing run leaves an empty turn-taking file behind for good. Fault-injection tests must also be able to make taking the lock fail.

The environment interface is getting a pure virtual call that holds a lock file, shared or exclusive, without waiting, plus a pause call. So FaultyEnv has to implement the lock call here, next to its other forwarders like ModifiedTime, which either pass to base_ or return cause_ depending on Pass. I follow the same pattern with a new call kind for locking; the Call enum probably needs that entry, which I still have to check. When the base hold succeeds, I wrap the held File in a FaultyFile. That way, any later operation on the held handle still goes through fault counting instead of escaping it. A failure from the base comes back unchanged, such as kInUse, or kNotFound for a shared hold on a missing file.

The other effect is on comparisons. Snapshot walks every entry below a folder, hidden ones included, and AddEntries does the same through an Env. Once a changing run creates the empty lock file and leaves it there, before/after snapshots of an untouched folder stop matching. I skip that one name, and only at the top level. In Snapshot the relative path equals the bare name only for a top-level entry. In AddEntries I check that the prefix is empty, so a same-named file deeper down still counts. A test should pin down that an unchanged folder snapshots the same after a run, that an injected fault at the lock call returns the configured cause, and that a nested file with that name still shows up.